The update wizard's window and the what's-new and licence dialogs lay out every control in C++: positions, sizes, fonts and object names are all hand-written. Any layout tweak means editing and rebuilding code, and the layout cannot be opened or previewed in Qt Designer. I want these windows' layouts to live in Designer forms that can be edited visually. The code should only fill in texts and wire up behaviour. Control names, geometry, the billboard and page-card painting, and all behaviour must stay exactly as they are today.

Today `TWUWIZ::BuildWindow` builds the whole window by hand. It sets a Verdana 9 font, news up `BillboardView`, `ShapeFrame` and a `PageStack` at fixed geometries (for example 184, 8, 377, 289 for the page control), and uses small lambdas to make pages, labels, headings, buttons and memos. The constructor also sets the dialog's object name to "WUWIZ". `TextDialog` does the same: it makes a 400×400 frame, computes the pane rectangle from margins, and places buttons at computed offsets. I want all of that geometry in `.ui` files compiled by uic, with the code keeping only pictures, texts and signal wiring.

The obstacle is the custom widgets. For uic to instantiate them as promoted widgets, each needs a header it can include. `PageStack` is currently a class in the anonymous namespace of the .cpp, so nothing outside can see it. `BillboardView` and `ShapeFrame` sit inside the wizard dialog's own header. Having the generated form include that header would drag the whole dialog into it. So I am moving all three into a small widgets header under `quilvo::wizard`. `PageStack` gets an out-of-line `paintEvent` with the same rounded white card. The billboard-painting source then includes the new header instead of the dialog's.

I keep the existing public member pointers (`Billboard`, `PageControl1`, `StartButton` and the rest). The code that uses them then stays untouched, apart from `PageControl1` becoming `wizard::PageStack*`. Rather than thirty-odd hand-written assignments from `m_form`, one X-macro list of control names is expanded into `name = m_form->name;`. A name the form lacks then fails to compile instead of leaving a null pointer. The list has to match both the members and the form's object names. The menus are not in the form, and the member comment should say so.

`m_form` is a `unique_ptr` to the forward-declared `Ui::WUWIZ`, so its destructor must be emitted where the type is complete. `TWUWIZ::~TWUWIZ` is already out of line in the .cpp. `TextDialog` needs a new out-of-line destructor for the same reason. In `TextDialog`, the form will hold both panes, both radios and Cancel. I delete the pieces a given kind does not use and null the form's pointers with `std::exchange`, so nothing dangles. I fix the size to whatever the form gives. The object name and font set by `setupUi` must match what the code set before; I need to check the form carries "WUWIZ" and Verdana 9. The build also probably needs uic enabled for these targets.

Tests should pin down that the layout survived the move. Every named control should be found by `objectName`, with the same geometry as before. The page stack should hold the same seven pages, the window font should still be Verdana 9, and the client size should be unchanged. For the text dialog, exactly one pane named "TextPane" should remain, rich or plain as requested. The accept radios should be gone for what's-new, and each button should show the caption it was given.